The damaged-data reading-duration test counts decoded frames but never checks why decoding stopped. If receive quits early with a real error, it could go unnoticed whenever the counts happen to match. The test should confirm that reading over damaged data ends cleanly at end of stream.

Right now the loop in TheMeasureAndTheReadingAgreeWhereTheDataIsDamaged calls decoder.value()->receive(frame.get()) until it returns something other than zero and then drops that value. A failure part-way through, such as a decode error on a corrupted packet, ends the loop the same way that end of stream does. The only things that could catch it are the frame-count check against count - c.lost and the timestamp check on latest, and the frame-count check is blind when the lost frames happen to sit at the tail.

I am keeping the loop's last return value in a local ret and expecting it to equal AVERROR_EOF. The message states the intent: the reading ends as the measure does, not with an error. This pins the decoder's end-of-input contract on damaged streams. I am not checking for EAGAIN separately, because receive is probably meant to drain to EOF itself; that still needs a look. The existing frame-count and timestamp checks stay as they are.